Loading a result's note currently reads the whole note file into memory however large it is, and saving accepts any size. A huge or stray note file should be refused with a clear message, and a note too large to load back should never be saved.

Right now loadComment opens the note file and calls readAll, so a multi-megabyte file lands in memory in full before the INI reader even looks at it. saveComment has the opposite gap: it writes whatever the encoder produces, with no size check at all. I want one shared limit, 1 MiB, declared once in this header next to the note helpers, so the reader and the writer cannot drift apart. If save allowed more than load accepts, a note could be saved that then fails to load. No typed note comes near that size, so the limit costs nothing in practice.

On load I read at most one byte past the limit instead of calling readAll. That extra byte is enough to tell the file is too big, and the rest never gets read. An oversized file is reported and left untouched on disk. On save I check the encoded byte count after the encoder runs and fail with a message, because that is the size that actually reaches the file. Tests should pin down that a 2 MiB file is refused, that the console message names 1048576, that the file's bytes are unchanged, and that a note just below the limit still loads.